When the user chooses to exit and write the database to the device, the program sends the image and closes the window once the device confirms. It never checks what the device actually stored. A device can confirm a write and still hold something else, and the user would not find out. The write should be read back and compared with what was sent. If the read-back fails or differs, the user should be told so the write can be tried again. The fault-matrix tests must then expect the read-back conversation as well.

Today the upload rows in the device-fault matrix expect a single conversation. AddHandshakeLull gives the Upload row the same Waits as Download and Connect: one short read plus the given pause. NoBannerUpload expects exactly one short read. The session check lets only downloads have two conversations. Once exit-and-write reads the device back after writing, every upload talks to the device again. The injected handshake fault, whether a lull or a missing banner, then probably hits the read-back handshake too. So the short reads and the pause are met twice.

I don't want to edit each upload row's numbers by hand. I'll add a small helper, InWriteAndReadBack, that doubles shortReads and pause in a Waits. The upload rows in AddHandshakeLull and NoBannerUpload will pass their waits through it. This keeps the reason written in one place, next to the rows that depend on it. The Download and Connect rows stay as they are. Doubling only makes sense for faults that persist across conversations. A fault that fires once should probably keep its single-count waits, and I need to check the other upload rows with that in mind. I should also confirm that other Waits fields are not doubled by accident; only those two are touched.

The session harness also has to change. An upload may now have up to three conversations, so the exact-count check becomes an upper bound. When a failed upload still changed the device image, the user may be told "not responding", "read-back failed", or the "differs" message. Tests should pin down the doubled wait counts for the lull and no-banner upload rows, and that the window stays open when verification fails.